The agent's auto update downloads the new version into the base folder that all users of the computer share. It then installs from that downloaded file, so the installed executable may not be the one it checked. The download should go to the employee's own folder. What is installed should be exactly the bytes that were checked.

Today Executar puts Zelvan_new.exe and the apply script under TConfigINI::PastaBase() + "update". The script then copies that download over the executable. Anyone else on the machine can write to the base folder, so the file could change between verification and install. I am moving pastaUpdate under TConfigINI::PastaUsuario() and cancelling if that folder is unknown. I also write the verified bytes with GravarNovo to a sibling file, exe + ".novo", which the script only renames over the executable. I considered rechecking the download right before the copy, but the script runs after the agent exits, so a fresh copy is what keeps the checked bytes and the installed bytes the same. Links on the update path are refused, and the ".novo" path also has to pass the ANSI check.

In the end-to-end test I want to pin down three things. The download lands in the user folder. No Zelvan_new.exe appears under the base folder's update directory. The ".novo" file is gone afterwards, which proves it was renamed rather than copied. The existing checks on the installed content and the single backup stay as they are.